Drawing a stopped deep record is slower than it needs to be. Scaling 8-bit samples to 16-bit screen rows does a per-sample table lookup over the whole record, and compressing the window into column pairs then reads all those rows again in a second pass. The 8-bit to 16-bit scaling should be fast enough to keep up with the column kernel. It should also be usable from a single pass that scales and compresses at once. Every row it produces must match today's output exactly, including clamping.

Today both 8-bit overloads of WaveZoomV go through ScaleBytesClamped. That helper checks for null pointers and a non-positive count, asks VerticalScale::From for a scale, and calls ScaleBytes. ScaleBytes fills a 256-entry table with Saturated rows clamped to LowestRow and HighestRow, then looks up every sample in it. The table is correct but the lookup is a gather per sample. Everything lives in the anonymous namespace, so nothing outside this file can reuse the scaling. The other side of the work needs exactly that: a fused scale-and-compress pass over deep records, plus a column kernel picked by BestColumnKernel.

So I want the 16-bit scaling as an object that carries its table and that other code can build. I'll pull the table construction into RowTable and keep ScaleBytes as a thin loop over it. The 32-bit overload keeps using ScaleBytes with clamping on, so its behaviour stays the same. The 16-bit overload instead builds a ByteRows through ByteRows::For and hands the samples to its Scale with the best column kernel. The null and count guards stay in front of both overloads.

The speed comes from noticing when the table is really a straight line. When scale.L equals scale.M and scale.a is a whole multiple of 200, each step of one byte moves the row by a whole slope of a / 200. The offset is then o + (g - 125 - h) * slope. A line like that can be evaluated with plain arithmetic and clamping instead of a gather.

I could simply trust that algebra, but Row goes through floats. I'd rather not stake output on my derivation matching its rounding for every parameter. So the line is only a candidate. StraightLine compares StraightRow against the table for all 256 bytes and drops the line on any mismatch. That makes it impossible for the fast path to change a row, and the check costs 256 comparisons per scale, not per sample.

The edges need care. The line is stored in int16, so I reject it if the offset or the value at byte 255 falls outside the int16 range. I test both ends against both limits, because a negative slope flips which end is larger. The clamp limits themselves may not fit in int16, so I pass them through Saturated before storing them. If From gives no scale, For returns nothing and the 16-bit overload writes nothing, as before. The invert argument stays ignored.

Beyond this file, I need a header declaring the ByteRows and StraightRows types, the StraightRow function and the Table type. I also need the column kernel to expose a scaling entry that uses the line when present and the table otherwise. The resampling file needs ScaleAndCompress built on the same ByteRows, and ProcessChannel should fall back to separate WaveZoomV and WaveZoom calls when the fused pass declines.

Tests should pin down that, over a spread of scales, the 16-bit output equals a byte-by-byte lookup in RowTable. That spread should include scales whose line is accepted and ones rejected for unequal L and M, for a not divisible by 200, or for int16 overflow. They should also check that the clamped extremes survive, and that ScaleAndCompress produces the same rows and pairs as the two separate calls.